On the taxpayer-choice step of the wizard, the list button the user should press next is highlighted with its own hard-coded green style sheet. That green does not match the green buttons on the wizard's other steps, so the step looks inconsistent. The highlight should instead take the same green look as the rest of the wizard, and the other list button should keep the normal look. The taxpayer's list button is highlighted first; once a taxpayer is chosen and a spouse is wanted, the spouse's button takes over the highlight.

Today UpdateButtonPictures in the taxpayer-choice step builds its own highlight string, "background:#7DC242;color:white;font-weight:bold;". It applies that string to btnListaPodatnik when pod_Nazwisko is empty. It applies it to btnListaMalzonek when the spouse box is checked, mal_Nazwisko is empty and a taxpayer exists. Otherwise each button gets an empty style sheet. This colour is unrelated to the Green the template window (TfrmKreatorGrafika) uses, so the step drifts from the house look.

The template window will keep a set of lent buttons. Each list button comes in two forms there, normal and _green, under names like btnListaPodatnik and btnListaPodatnik_green. The step calls LendButtonLook with whichever name fits, so the look is defined in one place. The conditions stay the same; I only name the spouse one spouseNext for clarity. Adjusting the hex colour would be the quick alternative, but it leaves two sources of truth. That is why the template window should own the face. It also means the step now depends on frmKreatorGrafika being set, which tests must arrange.

The test creates a TfrmKreatorGrafika and points frmKreatorGrafika at it. It adds the step with the spouse box checked. It first asserts that the green and normal faces of the template buttons differ, so the comparison means something. With no taxpayer, the taxpayer button shows the green faceColour and the spouse button the normal one. After pod_Nazwisko is set and cbMalzonekClick runs again, the highlight moves: the taxpayer button goes normal and the spouse button takes btnListaMalzonek_green's face.